The default EEPROM image generator writes its own hard-coded release number for the two-channel high-speed chip. It then looks that number up in the shared chip identity table to get the product id. If the table's release number or product id for that chip changes, the generated image drifts out of sync or the lookup can fail. The image should take both values from the table's entry for that chip.

At present make_default_eeprom writes word 3 from a local constant, release_two_channel_hs (0x0700). It fills word 2 by calling find_chip with that same constant and dereferencing the result's default_product_id. So the release number exists in two places. If the identity table ever lists a different bcd_device for the FT2232H family, find_chip probably returns null and the dereference is undefined. Even if it succeeds, word 3 might not match the table. I'd rather select the row by family, which is the stable property, and read both default_product_id and bcd_device from that row. A small helper walks usb::ftdi::chip_identities for Family::ft2232h, and the local constant goes away.

If no ft2232h row exists, the helper falls back to chip_identities[0] and does not crash. That case should not happen, so it is worth checking that the table really has exactly one such entry. A test should pin down that words 2 and 3 of a default image equal the table's ft2232h product id and bcd_device, and that the checksum still validates.